The capsule benchmark measures seal and unseal on a single thread only. Sealing and opening of large bodies can now spread over the session's worker pool, but the benchmark never hands them a runner, so it cannot show whether that path is faster, whether it holds the round-trip and peak-memory targets, or whether it changes anything at all. I want each shape measured both on one thread and on a chosen number of threads, with the thread count shown in the output and settable from the command line (default four), so the parallel path is measured against the single-thread one.

Today run_pipeline builds the table, seals it into the bundle's buffer with capsule.seal(key(), Nonce{}, *room), parses the bundle back and unseals each capsule with unseal_in_place(key(), "token", false). None of these get a Runner, so they all take the default, which is one thread. main loops over the two shapes, runs the pipeline reps times, each in its own child process, keeps the best write and read times, the largest peak and the best build time, and prints one row per shape next to raw GCM in place and fresh.

The capsule API now takes a Runner on seal, sealed_size and the unseal paths. A body at least a fixed minimum size is encoded and encrypted in stretches when the runner is wider than one thread, and the bytes come out the same. To measure that, the pipeline has to get a runner the same way the session does. I'll have run_pipeline take a thread count and build its runner with virelantix::session::pool_runner(threads). That means the benchmark depends on the session pool header, but it reflects what users actually run. A hand-made runner inside the bench would measure something the session never does. The runner goes to sealed_size too, because room_before_next is sized from it and a large body's rows are summed on the runner.

For the command line, the second argument sets the thread count and is clamped to at least 1, the same way reps is. The default is 4. The outer loop runs over widths: always 1, then the requested count if it is greater than 1, so asking for one thread doesn't print every row twice. shape_index has to reset inside the width loop, because targets[] is indexed per shape. The per-repetition bookkeeping stays as it is, just nested one level deeper.

The output gets a "thr" column after the case name, in both header lines and in the data row, printed with %4zu since width is a size_t. The footer gets a line saying what thr means. It also says raw GCM is still single-threaded, so the ratio column compares parallel seal and unseal against one-thread raw. That is worth saying outright so nobody reads a ratio above one as cheating.

Edge cases. The raw child still runs for every repetition at each width. That costs some time but keeps the best-of comparison fair within each width. Peak memory per width matters, because the stretched path might use more resident memory than the single-pass one, and the peak/plain target of 1.5 has to hold for both. pool_runner is called inside the child after fork, so the pool's threads start in the child and not before the fork, which is what we want. Whether the pool is built cheaply enough not to distort base_kib, I still need to check. It is created before base_kib is read, so its stacks should count toward the base and not toward "above base".

Correctness isn't this tool's job. The capsule tests already cover it with a random table of a few MiB, sealed with widths 2, 3, 4 and 7 and compared to the one-pass bytes and rows. The bench aborts on a failed seal or unseal and flags a cell-count mismatch. To check it, I'll run it with threads set to 1 and get single rows, then with the default and get paired rows per shape.